The fetch tool sends the API key to whatever server it is given. When that server is a plain http address on another machine, nothing tells the user the key goes out unencrypted. Users should see a clear warning, while local http servers and https stay quiet.

Today main() parses the options, creates the QCoreApplication and starts on the archive keys without looking at options->server. An http URL pointing at a remote host is used silently, even though the API key then crosses the network unencrypted. I want one warning line that names the host. I print it with the existing Line() helper so it looks like the tool's other messages, and the run still continues. Refusing http outright would break test setups and local mirrors, so a warning is enough.

I parse the server string with QUrl instead of matching string prefixes, so scheme and host come out cleanly. The exemptions are 127.0.0.1, localhost and ::1, because the key never leaves the machine for those. QUrl probably gives the IPv6 host without brackets, which the ::1 comparison relies on; I should check that. A test should pin the warning for a remote http host and its absence for https and for the three loopback hosts.